In the transfers list, a column widens when a longer text appears in it, such as a long cancellation status, but it never narrows again once that text is gone. After one long status has come and gone, the status column stays wide and the file name column stays cramped for good. The column should give its width back when its longest text disappears, and the file column should get that room back. Ordinary changes in progress and speed must still leave every column where it is, and showing the same long text again must restore exactly the same layout.

The current behaviour is a high-water mark. A column's width grows to fit the widest text it has ever shown and never drops. The existing test depends on that. It starts the download with the extended status "Asking Permission" and then cycles through shorter statuses: an empty one, "Resuming", an empty one again, and then DL_Complete. It expects the widths to stay frozen throughout, because the first status already set the maximum. That makes the stillness look like a feature, but it also leaves the file column permanently cramped after any long status. The fix I want is for the status column to follow the texts it holds now, and for the file column to take up whatever is freed.

I can't just recompute every width from the current texts on every update. Progress and speed change every tick, and the point of the earlier work was that those changes don't make columns jump. So the shrinking has to apply to texts that actually leave, while whatever now keeps the numeric columns stable stays as it is. I'll need to check how that stability is achieved today so I don't break it. I'll also avoid patching the high-water mark with a reset on some particular event. That only moves the problem around, and it could make the widths depend on history. The layout for a given set of texts should be the same every time it is reached, so going long, short, then long again must give identical widths.

For the test, I'll drop the shorter-status cycle, because shorter statuses are now expected to narrow the column. I'll keep a loop that changes only lngProgress and lngThisChunk and requires the widths to stay unchanged. After the long cancelled status widens column 1 at column 0's expense, setting "Resuming" should narrow column 1 and widen column 0. Setting "Cancelled by sender, who removed the folder" should then reproduce `after` exactly. I'll assert that equality rather than just expect it, because the following scroll-bar section compares against the same widths.